The real-time report's fault bits are written as bare hex literals in the fault pane's text table. The simulator also hard-codes the same bits, and the driver states and input pins, separately. All of these should come from one shared report layout, so the UI text and the simulated board cannot drift apart.

Right now FaultTexts pairs each message with a raw mask: 0x01 for overtemperature, 0x02 and 0x04 for the channel A and B overcurrent, 0x08 and 0x10 for the predrivers, and 0x20 for low supply voltage. The simulator header repeats those exact values in its Fault enum, and it also spells out DriverState and Input numerically. Nothing ties the copies together. A change to the report layout would mean finding every copy by hand. I'm moving the definitions into Report::RtReport in a shared layout header. The simulator's enums become aliases of those constants, and the fault table uses them directly. I keep the simulator enums because the simulator code probably uses them by those names.

The message strings and their order stay as they are, typos included, so the pane renders exactly as before. This file needs report_layout.h included if it doesn't already get it indirectly. The named constants must convert cleanly to whatever type FaultText's mask field has. A useful test is a static check that every table mask equals the corresponding simulator Fault value, with each of the six bits distinct.